The vectorised evaluator can compute Jm for a chunk of pixels, but it cannot yet give the crisp cluster label of each pixel. Callers need per-pixel labels for a solution, one chunk at a time. The labels must come from the same fast SIMD paths, so labelling a whole image stays quick.

The file already splits an image into chunks of kChunkPixels. ChunkTerms takes a chunk index, computes the pixel range, and dispatches to an SSE2, AVX2 or AVX-512 kernel according to the requested VectorWidth and IsAvailable. A labelling entry point should work the same way. It takes a chunk index, and when that chunk starts at or beyond pixelCount it returns without touching anything. Otherwise it clamps the length to what remains. Under __x86_64__ it tries AVX-512 and then AVX2, and in every other case it falls back to LabelsSse2. This keeps callers' parallel chunking identical for terms and labels.

The kernels are declared in the detail header and take a single solution's centres, not a batch. Labels are written as unsigned char, with labels[0] for the chunk's first pixel. Per the header contract, a label is 1 plus the cluster of largest membership, taking the first of any equal ones. A pixel lying exactly on a centre gets 1 plus the last such cluster, and a pixel with no positive membership gets 0. Scratch is sized by ChunkScratchSize, and non-double sample types should still be converted through blockPixels. Tests should check the labels on each width against a scalar reference, including ties, a pixel on a centre, a short last chunk, and a chunk index past the end.